When the notification server connection dies while the user is signed in, the session shows an error box ("Connexion perdue" or "Le serveur ne répond pas.") and the user has to sign in again by hand, starting Invisible. A connection that goes silent while nothing is pending is not noticed at all. I want a dead connection detected even when idle, and a loss after a successful sign-in to end without a box, so the window can sign in again on its own with the status the user had. That repeat sign-in should not announce the unread mail count a second time.

Today every end of the session goes through ReportSessionError with a single message. It guards against a second report, resets the phase, closes the sockets, drops open questions, sets m_failurePending and tells failureReported. The contact list is only emptied once the user acknowledges the box. The reply timer only fires while a reply is awaited. A signed-in session with nothing outstanding therefore has no way to learn that the peer vanished until the socket errors or the user acts. Sign-in also probably always opens with Invisible ("HDN"), so an automatic retry would lose the user's status.

So I need to know why a session ended. I'll give ReportSessionError a SessionEnd argument, defaulting to Failure so existing callers keep working. Each caller except dropConnection passes its own value: a socket error, a disconnect of the active socket, the reply timeout, a refused sign-in, and (in the other files) Passport being unreachable and "OUT". The decision about staying quiet goes into a pure rule, rules::signsInAgainAfter, which takes the end, whether the phase was SignedIn, and whether this was already a repeat sign-in. A pure rule is easy to test on its own and keeps policy out of the socket code. A refused password must still show its box. A failure during a sign-in the user started must still explain itself. On the quiet path I clear the contacts at once, emit connectionLost(end), then sessionFailed, and skip the box.

For idle detection I'll add two single-shot timers rather than reuse the reply timer. That timer is tied to tracked commands, and a "PNG" has no transaction id. Whenever input arrives on the active socket, the keep-alive wait stops and, if signed in and not closed, the idle timer restarts with keepAliveIdle. When the idle timer fires, one "PNG" goes out and keepAliveReply starts. Any input answers it, whether "QNG" or another line. If nothing comes, the session ends with KeepAliveLost.

There are a few edge cases. I call inputArrived before the backpressure check in ClientSocket1Read, so arriving bytes count even when they are not yet sliced. When open prompts reach MaxOpenPrompts, input is held back and its silence proves nothing. In that case keepAliveUnanswered restarts the idle wait instead of ending the session. Both timers stop on SignOut, at the start of any sign-in, and in ReportSessionError, so a stale timer can't end the next session. sendKeepAlive also checks the phase, m_closed and Connected().

Beyond the ending itself, SignIn becomes a thin wrapper over a shared startSignIn that stores the initial status and the repeat flag. SignInAgain maps a selector index through rules::statusCodeAt and falls back to "HDN" when the code is empty. ProcessInb ignores "Inbox-Unread:" while signing in again, so the user isn't told the count twice. The header needs the new signal, the settings need the two durations, and the window has to react to connectionLost by scheduling SignInAgain. That wiring still needs a look.

Tests should cover several things. A ping must go out only after idle silence, and any reply must keep the session alive. An unanswered ping must end the session quietly with "lost", while a full prompt queue must postpone that end. A table over SessionEnd values should show which ends are quiet and which keep a box. The silent-server case now splits: during sign-in it still shows "failure Le serveur ne répond pas.", and after sign-in it records "lost". The unread-output and stalled-server tests now expect "lost" instead of "failure Connexion perdue".